The markup renderer and the picture support (picture containers, items, the HTML picture type, its cache and GIF frame selection) all sit in the panel namespace, along with their test helpers. None of them is specific to the panel: the markup layout, colours, entities and gradients, and the pictures, can serve other controls too. Today any code that wants them has to reach into the panel's namespace. Markup and pictures should each live in a namespace of their own, named for what they are, with the panel using them like any other client. Everything should behave exactly as it does now.

Today everything that draws markup is reached through panel: the renderer tests call panel::LayoutMarkup and inspect panel::MarkupOp and panel::MarkupOpKind. The colour helpers are panel::MarkupColor, ColorFromMarkupName and ColorFromMarkupHex. The text helpers are MarkupToPlainText and the two entity replacers, and GradientFill sits beside them. The picture side works the same way: panel::TPictureContainer, TPictureItem, THTMLPicture, THTMLPictureCache, and SelectGifFrame with its GifFrameSelection result. The shared test helpers that build and load pictures (LoadPicture, PngFile, GifFile, GifMarkerOffsets, SetBytes, kThreeFrames) live in panel_test. The names say "this belongs to the panel" when the code is really two separate things the panel happens to use.

What I want is a markup namespace for the layout, paint inputs, ops, hit results, colours, entities and gradient, and a pictures namespace for the container, items, HTML picture, cache and GIF frame selection. The test helpers that make pictures move to pictures_test to match, since they serve picture tests, markup tests and panel tests alike. The panel keeps its own types, and TFinePanel stays where it is.

I could leave the declarations in panel and add namespace aliases or using-declarations in the new namespaces, or the other way round. That would keep old call sites compiling, but it leaves two spellings for every type. It also keeps the panel as the apparent owner and invites ambiguity once another control pulls both in. The code using these names is small enough to update in one go, so I'd rather make a clean move with no compatibility shims. Every reference then says where the thing really lives.

The ripple is wide but mechanical. The renderer tests swap their using-declarations for MarkupHit, MarkupLayout, MarkupLayoutInputs and MarkupPaintInputs. They also requalify each MarkupOp loop and each picture container they build. The HTML picture tests and the colour, text and gradient tests change only their qualifiers. The panel markup test needs more care. Its CountingContainer derives from TPictureContainer and overrides FindPicture returning THTMLPicture*, all written unqualified. That probably works only because the test sits inside or pulls in panel. Once the types move, the base class, the inherited constructor, the override's return type and the item pointer need a pictures:: prefix. The override has to keep exactly the same signature, or the override specifier makes it fail to compile. Beyond the tests, the headers and sources for the renderer, pictures and panel need their namespaces changed. Any panel code that names these types unqualified probably needs a prefix or a using-declaration too. I still have to check where that happens.

Edge cases are mostly about name lookup. Inside the new namespaces, code that used to find panel helpers unqualified will no longer see them. Code that sits in markup and uses picture types has to qualify them as pictures::. I also need to watch local variables that share a name with a namespace. One renderer test has an int counter called pictures inside a loop. Once the counter is declared it does not hide the namespace in a pictures:: qualifier, since lookup of a name before :: considers only namespaces, types and templates.

No behaviour changes, so no new test is called for. The existing suites already pin the behaviour down: markup layout and painting, picture frames and stream loads, the colour table, entities and gradients, and the panel's lookup counting. The check is that everything compiles under the new names and that the same assertions hold as before.